Three test files each carry their own identical copy of a helper that creates a file of a given size holding one byte at its end. The copies could drift apart. One shared version in the common test support code should serve all three tests, so it is maintained in one place.

Three test files each define a local MakeSparse that opens the name with kWriteTruncate and asserts the handle is not kNoFile. It then seeks to size - 1, writes a single "z" and closes the file. The copies match line for line; only their comments differ. The file-size test, the download test and the client round-trip test all use it to make large files cheaply, up to 8 TiB, so the disk is never actually filled. The vtest helper header already declares shared helpers such as ErrorHeader and RandomBytes, so that is the natural home for one copy.

I'll declare MakeSparse in that header, adding cstdint for std::int64_t. I'll define it in the support source next to RandomBytes, which needs platform/Files.h. The three local copies go away and the callers call vtest::MakeSparse. ASSERT_* only works inside a function returning void, which MakeSparse already does, so it stays void. A failure inside it aborts only the helper, not the calling test. The existing tests keep checking the resulting sizes, for example that GetFileSize64 reports 5368709120 in full.